At startup, permission tightening of the run directory affects too much. When the data lives beside the program, as in an installed or portable copy, the program's own folder and unrelated files lose group and others access. Only the shop's data files and backup folders should change, and the folder should stay usable. Running with --help or --version should touch nothing.

Today `tighten` sets the run directory to 0700 whenever it is a directory. It then runs `tightenOne` on every regular file in it and on each backup folder that `holdsData`. Executables are spared their exec bit, but they still lose group and others rights. If root runs an installed copy from a writable folder such as /usr/bin, that folder and everything in it get clamped. Unrelated files like a PDF are tightened too. I want to act only when the root itself holds gly.dat or thy.dat. Within such a folder, or a backup folder, only files whose names look like ours get tightened: .dat and its journals, .ini, .csv, .xlsx, .xls, .txt and .log. The folder goes to 0700 only if none of its regular files are executable. Links stay skipped.

A whitelist of suffixes is better than the current exec-bit exception, because the current approach still reaches foreign files. The admin entry point should also skip `secureAtStart` for --help and --version. That needs a helper alongside `isConsoleOnly`. Tests should check three things. A foreign 0644 file stays 0644. The note count drops by one. A program folder keeps its rights, whether or not it holds the shop's files.